Three front ends (the window's pad update, the two-phase update, and the command-line tool) each keep their own copy of the update-history row bookkeeping. That covers begin, a once-only finish, filling in the image details, outcome fields and the settings file. The copies have already drifted apart. We want one shared way to record a run, so every tool writes the same row the same way.

Today this window header holds an UpdateHistory pointer, a separate UpdateHistory::Entry, and a historyRowOpen flag. startHistoryRow fills the entry, including an absolute image path and a hex address formatted inline, and keeps whatever history->begin returns. noteImage copies the size and sha256 into the entry under runMutex. finishHistoryRow clears the flag and copies outcome name, verified and reason into a local copy of the entry. TwoPhaseUpdate repeats all of this with m_historyEnded, derives verified differently through kind() == Verified, and builds its own QSettings path. The CLI uses yet another helper, CliHistoryRow. The cause of the drift is that each caller owns the row's state.

I am moving that state into one UpdateRecord object. It owns the open/ended flag, the image and the outcome mapping, and it exposes begin, noteImage, end, isOpen, problemToSay and a static settingsFile. In this header the entry and the flag give way to a plain FirmwareImage runImage, still written under runMutex. That image is handed over when the run ends. I keep the record at this level rather than fixing each copy separately, because per-caller state is exactly what let the copies diverge. The address formatting also moves to PadTransfer::addressText. Tests should pin that end writes only once per begin. They should also pin that a failed begin leaves the record closed, that verified is derived the same way everywhere, and that the image noted late still reaches the row.